Two things in the output settings of a profile go wrong today. The engine lower-cases the whole output URL, so RTMP stream keys, SRT passphrases, query values and file paths with capitals arrive mangled and the stream or file fails. Only the scheme should be lower-cased, so that "UDP://" or "HTTP://" from the designer still works, and everything else should stay as typed. Also, when the mosaic has sound, the engine appends an mp2 audio codec after the operator's Format text, which overrides an audio codec the operator chose there. The operator's choice should stand.

Right now lowerCaseUrl simply runs asciiLower over the whole URL, path and query included. isHttpOutput and httpPortText then work on that lower-cased text: isHttpOutput compares the first characters with kHttpScheme, "http://". The lowering exists so that a scheme typed in capitals is recognised. Its side effect is to change every case-sensitive part after the scheme. The existing test even asserts that "/Path?Key=AbC" becomes "/path?key=abc", which is exactly the damage.

I could drop the lowering altogether. But then "HTTP://0.0.0.0:8080" would no longer select the built-in server, and a capitalised "UDP://" might not be understood downstream. So I lower-case only what comes before the first "://" and append the rest unchanged. A string without "://", such as a plain file path like "/srv/Walls/Out.ts", is returned exactly as given, and an empty string stays empty. Because the scheme is still lowered, isHttpOutput and httpPortText keep working, and their parameters no longer need to be described as "lower". The function gets a name that says "as used" rather than "lower-case", and the header comment and its callers in the engine have to follow.

The audio part is about the " -c:a mp2" that the output options add after Format when there are sound inputs. ffmpeg lets the last option win, so an operator's "-acodec aac" or "-c:a aac" gets silently replaced. The rule I want is to append only when Format names no audio codec of its own other than mp2. The recognised spellings are "-acodec", "-c:a" and "-codec:a", also with a stream specifier such as "-c:a:0". Something like "-c:a_whatever" is not a codec option and must not suppress the append. If Format already says mp2, appending again is harmless, so that case still appends. Without sound nothing is appended, whatever Format says. The matching probably belongs wherever MosaicGraph::outputOptions builds the text, and that still needs a look.

The tests should pin down this table. Scheme-only lowering needs to be checked on udp, rtmp, srt, a bare path, an HTTP address and the empty string. The HTTP-port test moves to the new function, with the same expected ports as before. For each Format variant the test should check the full output options against what is expected, with and without the appended codec, and it should cover the no-sound profile too.